The test helper that masks timestamps in recorded log lines, so assertions can compare logs, uses std::regex for a fixed "hh:mm:ss : " prefix. That is a heavy dependency for so small a job. I want the masking done without it, with identical output, while the test suite is being tidied.

Today logWithoutTime runs regex_replace with "^\d\d:\d\d:\d\d : " on every line in lines and swaps the match for "<time> : ". The prefix is fixed-width, so a regex is more than the job needs. A short check does the same work: the line must be at least 11 characters, have " : " at offset 8, digits at positions 0, 1, 3, 4, 6 and 7, and colons at 2 and 5. When it matches, I keep "<time>" plus line.substr(8). That carries the original " : " and the rest of the line, so the result matches the old replacement. I test the length before calling compare so short lines never index out of range. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-byte characters.

The <regex> include gives way to <cctype>. Nearby tests are also being fixed to stop holding GTScan references across a later addScan call, since those references can dangle.

A test should pin down three cases. A stamped line is masked. A line with no stamp, or with a letter where a digit belongs, comes through unchanged. A 10-character "12:34:56 :" also comes through unchanged.